When the simulated bench cannot be made, every read, start or watch fails with two lines. One is the driver's own line giving the cause. The other is our "no module answers at address … on LPT…" line, which suggests trying another port or address, and that won't help. Only the driver's line should appear.

Right now a reading that finds no module always writes noAnswerLine, with the address, the port and where they came from. This happens even when the driver library has already printed why the port itself can't be reached, such as "qx580 simulated driver: no bench: …". So the user sees a second, misleading hint. I'll ask the driver whether the port is reached, through a PortReachedNow that treats a library without PortReached as reached. Where the port isn't reached, noAnswerLine returns nothing. That means the line ending has to move inside the string, and readOnce and send stop appending "\n". To do this, Module has to carry the TVicPort.

In runWatch the check must happen when the failure occurs, not when the settings are built before the run. So WatchSettings::noAnswerLine becomes a std::function, called with flush instead of endl, so that an empty result adds no blank line. The test should point QX580_SIM_BENCH at a missing folder and check that read, start --address 4 and watch --duration 1s each exit 1 with exactly one error line starting with the driver's "no bench: " text.